Page answers from the web app come back slowly on kept-alive connections, about 40 ms per page, even on loopback. The setting that should stop the delay does not help. Pages should arrive without that stall, and the benchmark should measure what real clients get.

Right now routes() calls set_tcp_nodelay(true) on the httplib server. The comment there says pages are written in pieces and that the option keeps each answer from waiting on the delayed ACK. The pause is still there. An answer goes out as headers and then body. On a kept-alive connection the body write sits behind the client's delayed ACK, about 40 ms a page, because the accepted sockets do not take over TCP_NODELAY, so the server-side flag does nothing for them. The benchmark hid this: its client turned off keep-alive and set nodelay itself.

I will cap keep-alive at one request per connection with set_keep_alive_max_count(1). A fresh loopback connection per request costs far less than the 40 ms stall, and it does not depend on each client's socket options. I will also rewrite the comment to explain the real cause. In the benchmark I will drop the client-side set_keep_alive(false) and set_tcp_nodelay(true) so it behaves like an ordinary client. Its comment will no longer claim one keep-alive connection. A test or benchmark run should show the per-page rate staying free of roughly 40 ms stalls with a default client.